The window tests for each dialog check that every caption fits its control, but each test carries its own copy of that loop. The copies have drifted apart: different skips, different padding, different failure messages. Every dialog should be held to one rule, and a failure should say which control failed, its caption and point size, and how many pixels it needs against how many it has.

In the Ionforge window test, the loop goes over dialog.Controls(). It checks each shown control's widgetClass against WidgetClassFor. It skips controls with empty text. Then it expects textWidth plus CaptionPadding for the kind to be at most pixels.width, and the message gives the id and the caption. The other dialog tests do the same thing in their own ways. One also skips pictures. Tallyman hardcodes 22 px of padding for check boxes and uses no CaptionPadding. Rigpicker and the about box skip nothing. So whether a dialog passes depends on which copy of the loop it got.

I want one shared helper next to CaptionPadding. It should return a list of failure lines with the id, caption, point size, needed px and actual px. The test then compares that list to an empty vector, so all failures show up in a single message. The helper skips controls with empty text. That skip is new for Tallyman, Rigpicker and the about box. Ionforge keeps its separate widgetClass check as a short loop. Its using ControlKind declaration becomes unused and can go.